The STM32 serial downloader only really handles STM32F10x parts. Its frame builder carries its own short list of F1 device IDs and page sizes, and any other ID falls back to 1 KB pages. It can only build the classic Erase (0x43) frames. It pads every write to four bytes. Chips whose loader speaks protocol 3.x accept only Extended Erase, and some families have other page or sector layouts or write units, so erasing or programming them goes wrong. The frames should follow the device descriptions the engine and simulator use, so that those families can be erased and programmed correctly.

Today this file has a private PageSizeRow table with seven F10x product IDs, and pageSizeForProductId returns 1024 for anything outside it. The simulator has its own copy of the same table. The erase side offers only globalEraseFrame and the classic page-erase form with one-byte page numbers. writeDataFrame always rounds the byte count up to a multiple of four. The engine is starting to read the Get answer and will pick Extended Erase (0x44) when the loader lists it. It will also learn the part from a shared parts table, so this file has to follow both.

I drop the local table and ask the shared table for the part: stm32PartById, falling back to stm32FallbackPart. The page size is then stm32UnitBytes for unit 0. With one source of truth, the frames, the engine and the simulator can no longer disagree. Unit 0 is the first erase unit, so on a sector-layout part this is the first sector's size, not a uniform page. Whether the fallback part still gives 1024 depends on how it is defined and needs a look.

For Extended Erase I add extendedEraseFrame. It sends N-1 as two big-endian bytes, then each unit number as two big-endian bytes, then the XOR of everything before it. Since the checksum now covers a whole frame, a small xorOf helper over a Frame is enough. extendedGlobalEraseFrame is the mass-erase form: FF FF and checksum 00. An empty unit list would wrap N-1 to 0xFFFF, the special mass-erase code, so callers must never pass an empty list. writeDataFrame gains a granularity argument, and the padding rounds up to that multiple. A granularity of zero would divide by zero, so every caller has to pass the part's write unit. All existing callers need updating.

The step enum is gaining two steps, probably for the Readout Unprotect command and its answer, so kExpectedLength grows by two entries of one byte each. Its order has to match the enum exactly. Tests should check the extended erase bytes for one unit and for several units, including the checksum. They should check the global form, padding at granularities 4 and 8 with the erased fill, and page sizes for a known 1 KB F1 ID, a 2 KB F1 ID and an unknown ID.